The scrambled-record and data-file tests build their own scratch setup: a temporary directory, a working-directory switch, a hand-made path and a small write helper. The other file-based tests in the suite are moving to the shared installation fixture from tests/common, and this file should follow so that scratch files are set up one way everywhere. While doing so, the file should drop a descrambler expectation that other cases already cover, and its comments should be tightened. No test should lose what it checks about decoding, malformed records or opening data files.

Today VDataFileTest owns a testing_support::TempDir, a ScopedCwd pointed at it, a MessageRecorder, and a path_ built as dir_ / "data.bin". It also has a Write helper that writes content to path_ and returns the path. The directory test passes dir_.path() to OpenDataFile and ReadDataEntry, then expects the single report "Error reading file " followed by that same path. The include that brings this in is TestSupport.h. The configuration test sets itself up the same way and is being moved to the installation fixture at the same time, so the two should end up matching.

The fixture keeps its shape: path_ comes from inst_.path("data.bin") and the folder case uses inst_.dir(). I keep MessageRecorder as its own member, because the reports are checked through boxes_, just as the configuration test does. Whether Installation also changes the working directory, the way ScopedCwd did, I still need to check. These tests only use absolute paths from the fixture, so they probably do not depend on it either way. The include switches to Installation.h. I need to confirm that header still provides WriteFile and MessageRecorder, since both stay in use.

I am dropping the Write helper instead of keeping it on top of the new fixture. It saved only one line. In the reopen test it hid the fact that the same path_ is opened twice, and that second open is the thing under test. Calling testing_support::WriteFile(path_, ...) directly and then opening path_.c_str() shows plainly that the second OpenDataFile call goes to an already-open stream and must return false. In the malformed-record test the concatenated records simply move inside WriteFile. The contents stay the same: a record with an embedded NUL, one with a bad check byte, one whose L field says 000500, an ABCDEFGH record padded with Q, and ten trailing 'z' bytes.

In the descrambler test I am removing the plain Decoded(Record("ABCDEFGH")) expectation. The empty payload and the largest payload of 103 bytes (L = 110) still test a round trip at both ends of the range. An ordinary short payload is probably already decoded through the data-file test's record that starts with ABCDEFGH. The broken-length and check-byte expectations in that test stay. I am also shortening the file header and the comment on Record. The Record comment must still say what it did before: the 120-byte layout, the enciphered body holding the M field, payload, check byte and zero fill up to L, L being a multiple of ten unless given, and empty fields being filled in.

There is one edge case to watch. The folder case compares the reported message with "Error reading file " plus inst_.dir(), and that same value is what ReadDataEntry receives. So the check holds as long as inst_.dir() returns the same string each time it is called. A trailing separator or normalisation would not matter, since no separately built path is compared with it. The directory must exist when the fixture is built, so that OpenDataFile fails because the path is a folder and not because it is missing. I should check that Installation creates its directory at construction.

Nothing else in this file needs to change. The destructor still releases out_ through VStr::Release. The tests should still pin down the same things: a malformed record is reported with its file and reading continues to the end; a folder neither opens nor reads, and gives exactly one report naming it; a regular file opens; and an already-open stream is not reopened. I will run the suite to confirm the new fixture leaves no stray files behind and breaks none of these expectations.